The guest-side DESQview wrappers (IsObject, StartApplication, PlaceWindow) call DESQview with bare hex numbers such as 0x1016, and test the reply against 0xFFFF. The desk's own handlers and the test fakes also carry these numbers. The same API values should have one shared, named source, so that the two sides cannot drift apart and the code says what each call is.

Right now IsObject loads DI and ES from the handle, calls DvCall(0x1016, …) and treats BX == 0xFFFF as "is an object". StartApplication uses 0x102C and PlaceWindow uses 0x1023. On the desk side, the IsObject handler answers with its own literal 0xFFFF. The error-box handler uses constants of its own, and the tests spell out values like 0x110B. Nothing links these copies, so a typo on one side would only turn up as a strange runtime reply. The desk side is moving to a shared dv_api header. I point the guest wrappers at the same names too: kCallIsObject, kIsAnObject, kCallStartApplication and kCallPlaceWindow.

This is purely a renaming. The register setup stays the same, and so does StartApplication's return, which shifts BX into the segment half and leaves the offset at 0. This file probably needs the dv_api include, if it does not get it indirectly, and I still need to check that. The constants must keep the exact values 0x1016, 0x102C, 0x1023 and 0xFFFF. A test should pin down that a live handle still yields true through the desk's IsObject reply, which now uses the same constant.